When a trimming curve's control point weights sum to zero at a sample, the curve has no point there. Today the mesh run carries on anyway. It divides by that zero weight, builds a u/v point from the infinities, and writes a trimming line into the mesh file made from that bogus point. Such a curve should instead end the run the same way unreadable curve data does. The run should exit with status 1 and name the parameter value where the curve has no finite point. It should keep the grid already written and write no line for the broken curve.

In draw_segment, each sample finds the knot span and evaluates the weight w with span_value. It traces "ration=" and then divides the weighted x and y sums by w to get cx and cy. Nothing checks w. A segment whose two control weights are 1 and -1 gives w = 0 at its middle sample. cx and cy then come out infinite or NaN. std::min against utop and vtop turns that into an ordinary-looking u or v, which gets evaluated and written as part of a trimming line. The weights look like legitimate data, but the curve is undefined at that point.

I plan to treat this as a read failure, the way the surface path does. A helper throws rio::ReadError with the formatted t and a message that names both causes: weights summing to 0, or knots leaving no spline. I check w == 0 right after the ration trace, so the trace still shows where the run stopped. I also check that cx and cy are finite after the division, which covers overflow or a bad span that a zero test would miss. Quietly skipping the sample or clamping the value would hide corrupt input, so I am not doing either.

In the test file, seg needs an optional weights argument defaulting to "1.,1.", so existing tests stay the same. The new test uses a 3×3 mesh and the segment from (0.8,0.6) to (0.2,0.4) with weights "1.,-1.". It should pin down status 1 and the exact error text with "t = 0.5". It should check that the stage trace holds ii= 2, u= 0.5 and ration= 0 at the failing sample. It should also check that the file holds the grid header "    3    3" once and no line header "    3    2".